The guiding test window has a picture area, but nothing draws into it. After a guiding test runs, the user gets only a caption with the numbers and cannot see the move. The picture should show both star positions and the move between them once a test has measured, and stay empty before that.

BuildFormFromStore sets up a form from its stored description. Its only special case is the autofocus form: when the form has a "VCurvePlot" control, it makes a VCurvePlot, hands it to the binder through Adopt, and places it after PlaceRemaining. For every other form, a control with no live widget behind it stays blank, so the guiding test form's "GuidingPicture" is empty. The fix is to follow the same pattern: when formName is kGuidingTestForm and the form has "GuidingPicture", build a GuidingTestPlot from the station and adopt it under that name. I widen the local plot pointer from VCurvePlot* to QWidget* so both branches share one placement step rather than copying it. I also need the guiding_window and guiding_test_plot headers.

The plot probably reads its data from the station's GuidingTestPicture result. A test should check several things. Before any run, the picture has no orange pixels (255, 150, 60). After a start with a star in place, GuidingTestPicture.Measured is set, ResultLabel contains "angle=", and the picture holds more than 20 blue pixels (90, 160, 255) and more than 20 orange ones.